The trader's side (buyer or seller in the signed-in session) and the direction the exchange sends in the SOAP header use the same type today. In sell-bid sessions the two are opposite, and nothing stops code from assigning or comparing one with the other. Such a slip compiles without complaint and quietly shows the wrong buttons or asks for the wrong bid lists. The trader's side should be a type of its own that cannot be mixed with the header's direction. The session-selection tests should keep checking the same mapping under the new type.

Right now `SelectSession` turns `ID_Naprav` into a `TDirection` with `DirectionFromWire`. In a BuyBids session it assigns that value straight to `TraderDirection`. In a SellBids session it flips Buyer and Seller by hand. Because `TraderDirection` is itself a `TDirection`, the compiler accepts any path that hands the raw header direction to code that wants the trader's side. That is the mix-up I want to rule out.

I am giving the side its own enum, `TTraderSide`, with Buyer, Seller and None. Conversion from the header's direction goes through a single function that knows the session type, which I plan to call `TraderSideIn`. I keep the global's name `TraderDirection` to limit churn, but its type changes. I considered keeping one enum and leaning on naming or a helper, which is what `DirectionFromWire` hints at. That still lets `TraderDirection == naprav` compile, so only a separate type makes the compiler catch the mistake. Static assertions elsewhere will confirm that the two types neither convert, assign nor compare to each other.

In this test file, the chain test now expects `TTraderSide::Buyer`. The `DirectionCase` field becomes `side`, and the parameterised table keeps exactly the same mapping. Session type 0 gives Buyer for naprav 1 and Seller for naprav 2. Type 7 inverts these, so naprav 1 gives Seller and naprav 2 gives Buyer. Type 7 with naprav 3, and type 3 with naprav 1, both give None. That table is what pins the inversion and the None edge cases, so it has to stay unchanged apart from the type. `PrintTo` for `DirectionCase` probably still refers to the old field or to `ToWire` on the direction and needs a look. Other tests that print a side switch to `int(...)`, since the side has no wire form.